Nothing checks that saving an imported contact from the editor drops its import marker. Once the user edits a contact, a later undo of the import should no longer delete it. Add coverage in the editor's OK test, which other tests rely on.

Right now OkRewritesTheRecordInPlace starts from a contact that carries no ImportId. It checks that OK rewrites the handle, UserID, names and RealIP in place, but not what happens to an import marker. Meanwhile the CSV undo-after-restart test deletes ImportId by hand and claims that this matches how the editor's save leaves the record. That claim should be pinned to a real editor test, not left as a comment. So I seed the contact with the mKestrinUser ImportId dword of 3 before ClearWrites. That way the seed doesn't count as an editor write. After OK I assert the setting is gone and explain in the assertion message why it matters.

I could test this from the CSV side instead. But the editor behaviour belongs in the editor test, and the CSV test can just point to it. Its comment should now name EditContactTest.OkRewritesTheRecordInPlace. I still need to check that the editor's save path really removes ImportId. If it doesn't, that code needs changing too.